Movies that call load() on XML or LoadVars objects get nothing back today. The player loads no files at all. Such movies should be able to read the companion files that sit in the movie's own folder, and the completion handler a script sets up should fire. Without this, movies that depend on external data don't work.

Right now cScriptHost::GetUrl only turns one URL prefix into a queued command and logs every other URL as ignored, because "this player loads nothing". RunQueued runs the frame's jobs, then the urgent jobs, clears the job list and delivers commands. No load is ever serviced. With XML, XMLNode and LoadVars builtins being installed, the host needs a way to hand them file contents. I'll give it a ReadCompanionFile override that forwards to a shared swf::ReadCompanionFile, scoped to a folder that the embedder sets through SetMovieFolder. Any address handling then lives in that one helper and not inside the host.

For timing, I could finish a load at the moment load() is called, but then a script that assigns onLoad after calling load() would never hear it. So I'll finish every pending load in RunQueued once the frame's jobs are done. The handlers that fire may queue urgent work, so I run the urgent jobs again before delivering commands. A test should call load() and only afterwards set the handler, then check that the handler fires in the same frame. It should also check that an address outside the folder fails to load.